A project file whose print information is long enough to make the saved file larger than 65535 bytes saves without complaint. When it is reopened, every string in it is silently lost, because strings are read only from positions below the file size modulo 65536. Such a save should instead fail with a clear message saying how many characters too long the print information is. The existing file on disk must stay intact.

Today WriteProjectFile opens a QSaveFile and only then builds the bytes with ProjectFileBytes. It writes them whatever their size. The reader takes strings only from positions below the file size modulo 65536, so a file past 0xFFFF bytes reopens with its strings gone, and nothing warns the user. Each string is already capped at MaxStringLength, but that cap does not limit the total. The fix is to build the bytes first and compare their size to a largest-file limit of 0xFFFF before the QSaveFile is opened. If the bytes are too large, the function returns a ProjectFileResult whose system error gives the excess as "%1 characters too long". Failing before the open means the old file is never touched. Changing the reader instead would not help files read by other readers of the format, so refusing the save is the right place.

The test should pin the boundary exactly. It sets SimRegNumber to "REG" and sizes ReportComment so that ProjectFileBytes reaches exactly 65535, which the test asserts. That save should succeed and reopen with equal PrintInfo. Adding two more characters should fail with "2 characters too long". Reading the file afterwards should still give the earlier comment length, which proves the old file is kept.